When a picture is refused for being too large, the user gets no explanation and it just fails to open. Oversized pictures should instead show a message that gives the picture's pixel dimensions and the limit it exceeds, so the user understands why it was rejected.

Today this file only decides whether a size is acceptable (IsAcceptedPictureSize checks each side against kMaxPictureSide and the pixel count against kMaxPicturePixels) and allocates buffers. Nothing here builds wording for a refusal. The JPEG decoder is getting a refusal out-parameter, and the decode paths will show a message when the reason is TooLarge. Both the decoder and probably other callers need the same sentence, so building it once, next to the limits themselves, keeps the wording consistent. I'm adding a helper that takes the natural Size and a caller-supplied description of the limit. The caller passes the limit as text because it knows whether the side, the pixel count or libjpeg's memory was the one exceeded.

The message is "The picture is W x H pixels, beyond the limit of ...". I'll use std::to_string on the int width and height, and the file needs <string>. PictureRefusal's Reason enum and message field presumably come from the new PictureRefusal header, and whether that header is reached through PictureLimits.h needs a check. A test should pin down the exact text for a known size and limit string, and check that the reason is TooLarge.